On the payment screen, choosing the "Reservas" means of payment does nothing visible. The cashier has no way to pick which of the day's reservations is paying the bill, so its deposit cannot be applied. When that means is chosen, the screen should show the working day's pending reservations over the payment control. A touch on one should apply its deposit to the bill and close the list, and the list should also be closable without choosing.

Today ctlPosPago builds the means buttons, the keypad, the locator and the bills frame. Mostrar() syncs their visibility from the session state, for example LocalizadorVisible() and BilletesVisibles(). The session probably already knows when the reservations list should be open, through ListaReservasVisible(), and already exposes SeleccionReserva and CerrarListaReservas. The screen has nothing to show that list. I will create a ControlListaReservas as a hidden child in the constructor and wire two of its signals. SeleccionReserva passes IdReserva() and valor() to the session, and CerrarLista tells the session to close. Both then call Mostrar(). The pointer goes public in the header, next to the other widgets, so tests can reach it.

Keeping the state in the session and letting Mostrar() follow it matches how the other frames already work. It avoids the widget deciding on its own. One edge case matters. Mostrar() runs often, and reloading the table on every refresh would waste work and reset the list. So I only set the geometry to rect(), call CargarTabla(FechaTrabajoTexto), show and raise the list when it is hidden and the session wants it shown. When the session does not want it, I simply hide it. A test should set the working date to today and book a reservation with a 30000 deposit on a 48000 bill. It should check that the list starts hidden, appears with one row after the "Reservas" button is clicked, and closes on a touch. After the touch, the session should hold the reservation id, a single "Reservas" row should appear in FlexMultipago, and 18000 should remain to pay.